The solution check that follows each solve builds the whole matrix of differences A0*X − B0, n rows by nb columns, before it prints anything. For a system with many right-hand sides, or for an inverse, this adds a second full-size array on top of the copies the solvers already keep. For an inverse the right-hand sides are only the identity, yet a full n×n copy of it is stored. I want the check's memory use to stop growing with nb. The printed report has to stay exactly the same, down to the summation order in each difference.

Right now PROBA calls a local `differences` helper that allocates an n×nb RealMatrix R. It accumulates A0(i,j)*X(j,k) over j in increasing order, then subtracts B0(i,k). After that it walks the columns k to print each equation and to find the maximum through IMAXV. The callers keep B0 as a plain RealMatrix copy of s.B. LU, GAUSS and CHOLESKY_S all do this, while the iterative sweep passes state.B itself. For an inversion, that copy is just the identity.

I plan to work out the differences a block of columns at a time, with kColumnsAtOnce = 16 as the block width. That is wide enough that the inner loop over i stays long and contiguous down a column of A0, yet small enough that D never reaches n×nb. Inside PROBA the loop over k rebuilds D whenever (k-1) % 16 gives c == 1. The last block is sized min(16, nb-k+1). The body then reads D(i,c) in place of D(i,k). The most tempting alternative is to compute one column at a time, but that would re-stream A0 once per right-hand side. Keeping the current all-at-once layout would not remove the memory cost. Either way, each D(i,k) still has to be summed over j from 1 to n in order and then have B0 subtracted. That keeps the float results bit-identical to today's.

For the right-hand sides I plan to add a small type, RightHandSidesAsGiven, built from B. It checks whether B is the square identity. If it is, it stores nothing and answers 1 or 0 by index. Otherwise it keeps a copy. The cases to watch are an empty B and a non-square B, which both count as not identity, and the case where a genuine system happens to have B equal to I. That last one is harmless, because the values it returns are the same. PROBA's signature changes to take this type, so every caller has to change with it. LU needs a std::optional, because it only keeps the copy when a check was asked for. GAUSS and CHOLESKY_S construct it directly. The iterative path wraps state.B at the call site.

The test should use an nb greater than 16 that is not a multiple of it. With 37, the last block is partial. It should also cover an inverse case whose n is below the block width. The test builds the expected equation lines with a reference loop written in the same summation order and the same "(i2, t5, 1pg15.7)" record format. It then filters PROBA's output down to the equation lines and compares the text exactly. In the existing helper, B0 gets wrapped the same way.